Symbol items are about to get owner-drawn picture buttons, and every one of them uses the same control id. A button must still show its own picture when another button with the same id exists under the same parent. Otherwise symbols would draw each other's images.

Each symbol item will create its own owner-drawn button with one shared control id, so several buttons under one parent will carry the same id. The existing tests only check a single button's states and failed loads. Nothing yet confirms that drawing finds the right button when ids collide. The owner-draw routing probably locates the control by its id, which would give the first match. If so, it needs to go by the item's window handle instead. That routing still needs a look. Giving each symbol a unique id would also avoid the collision, but it would make the item code track ids, so I would rather make dispatch robust.

The test should create a second button with the same id of 7777 on the same parent, placed beside the first and holding a different solid bitmap. It then checks two things. The fixture's button must still show kNormal, which catches the twin taking over the first one's drawing. The twin, once invalidated and updated, must paint kFocus at a pixel inside it.